When the target path names one of the program's own open descriptors (/dev/stdout, /dev/fd/N), and that descriptor is open on a regular file, saving replaces the file. Whatever was already written through the descriptor is lost. The output should be added after it, in order, as with a pipe or terminal.

Today writeFileAtomically stats the requested path and follows links. A pipe, terminal or device goes to writeInPlace. A regular file is probably replaced through a temporary file. So `--json /dev/stdout` redirected to a file, or a /dev/fd/N path, ends up replacing the file the descriptor points at. The lines printed earlier go, and the descriptor's own position is ignored. Reopening the path in place would not be enough either: a fresh open of a regular file probably starts at offset 0 rather than after the earlier writes. I therefore recognise these paths and write through the descriptor the process already holds. The recognised forms are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, after lexical normalisation. A link chain that reaches one of them counts too, bounded in hops. N is accepted only as a short run of digits.

The caller's stdout buffer has to be flushed before the write, or the JSON lands ahead of earlier printed lines. The header comment needs updating as well. The test should open a file, write "head " through that descriptor, save "tail" via "/dev/fd/" plus the descriptor number, and expect the file to hold "head tail".